When a workbook is chosen for an import, the caller can only get the names of its sheets. It cannot tell which sheet the import will actually read when no sheet is named, so it cannot point the user at it. That default should be reported with the sheet list, decided exactly as the import decides it: the first sheet whose first non-empty row names the kind's columns, or none. Separately, a finished read keeps the whole workbook and its shared strings alive into the commit, which wastes memory on large files.

Today the reader picks its sheet in the loop that walks the workbook. Each sheet is skipped when a name was asked for and it does not match. Otherwise the reader asks `libro_->siguienteFila(fila_)` for the first row holding anything and builds an `EncabezadoCsv` with `LeoEncabezado` over `textos()`. When no sheet is named, it moves on if there is no row or the header has `mensajes`. The free function that lists sheets for callers, `HojasDePlanilla`, only collects names. So the rule for the default sheet lives in one place, and nothing outside the reader can ask it.

I want a second entry point, `HojasConColumnas`, that returns the names along with the index of the default sheet, -1 when there is none. It replaces `HojasDePlanilla`. The risk is that the two copies of the rule drift apart. So I will pull "read the first row of the sheet just entered and make its header" into one helper, `encabezadoDeHoja`, and both paths call it. The helper needs the cell-to-text conversion, which today is a member `textos()` tied to `actual_` and to two buffers on `FilasPlanilla`. I will move that into a small class, `TextosDeFila`, that owns the `QString` buffers and the `QStringView`s and takes the row as an argument. The header path and `armo` then share it, and the free function can have its own. The buffers still only grow, so memory is reused from row to row as before. I am not exposing the reader's private loop instead, because the listing has to walk every sheet for names, while the reader stops at its choice.

In `HojasConColumnas` I only read a header while `conColumnas` is still negative. Once a match is found, later sheets are just named, which avoids scanning their first rows for nothing. The test for a match is the one the reader uses when no sheet is named: a header exists and its `mensajes` is empty. If the workbook fails partway, the function returns an empty result with `falla` set, as `HojasDePlanilla` did, and never a half list. In the reader, a missing header still breaks on failure, skips the sheet when none was named, and reports the empty-file message when a named sheet has nothing.

There is one edge I should keep in mind. `siguienteHoja` is called again after only one row of a sheet has been read, or none at all. The reader already does this when it skips a sheet, so moving past a partly read sheet is presumably supported. I still want a test with a default sheet in second place to confirm it.

The memory problem is in the `!actual_` branch. Once the rows are done, `lectura_` is already reset, but `libro_` lives on with its shared strings. I will copy `falla()` into a local, reset `libro_`, and then report from the copy. That way the error message survives and the workbook is gone before the commit runs. The shared strings are now stored as UTF-8, so they are smaller, but they are still not worth keeping.

Tests should cover these cases:
- the first sheet lacks the columns and the second has them, so the index is 1 and all names are listed;
- no sheet matches, giving -1;
- a sheet whose leading rows are empty;
- sheets after the match still appear in order;
- a broken workbook gives an empty result with the message.

The existing import tests should also still pick the same sheet, since the reader's rule is unchanged. Callers of `HojasDePlanilla` need moving to the new function, which now also needs the kind's `FormatosCampo`.